The rule for what the list copies to the clipboard lives in MainWindow::CopyRows. It copies the ticked rows, or the highlighted row when none is ticked, or nothing. Because that rule sits in window code, it cannot be tested without a UI. Move it next to the other text-export code so it can be checked directly, with the same behaviour as now.

Right now CopyRows walks the document by index and collects every row whose checked flag is set. If none is set, it falls back to Highlighted(). When something was gathered, it passes the indices to RecordLinesText and puts the result on the clipboard. The text formatting already lives in the shared helper, but the choice of rows does not. A test can only reach that choice through a running window. I'll replace RecordLinesText with a function that takes the document and the optional highlighted row and returns the finished text. It iterates Records() directly and numbers the ticked rows from 1. When the count stays at zero, it emits the highlighted row's line as number 1. CopyRows then only checks that the text is non-empty before setting the clipboard.

The header comment and includes, <optional> and <cstddef>, need updating. Any other callers of RecordLinesText still need a look. A test should pin down three things. First, ticked rows win over a highlight and are counted from 1. Second, the highlighted row alone is used when nothing is ticked. Third, the result is empty when there is neither. Every line should still end with CR LF, as the shared line format does.